The CPU motion-blur path spends time where it should not. An opaque frame's alpha is the same in every texel, yet each pixel's short box is still worked out from that row's texels and steps. Asking for one channel's steps computes all four. Row ends narrower than a vector fall back to the texture's own per-row read and write. Every output vector goes through the NaN-quieting path even when it holds no NaN. Several lane counters are built from a start known only at run time. I want this path faster, with output bits unchanged.

Today `readPictureRow` and `writeOutputRow` convert whole vectors of half-float texels. Whatever is left at the end of the row goes to `picture.readRow` or `output.writeRow`, which is probably much slower per texel. When the row is at least one vector wide, I can convert one more full vector that ends exactly at the row's end. It overlaps texels that are already done. On reading, it converts the same codes into the same floats again. On writing, the planes it reads have not changed, so it writes the same codes again. The texture fallback is then needed only when `count` is below `n`. I wrap the body of each loop in a lambda, so the main loop and the tail step share one piece of code.

In `writeOutputRow`, every vector currently widens its demoted codes. It builds a quiet NaN with the sign kept and selects between the two on `IsNaN`. A NaN almost never occurs, so I test `AllFalse` on the NaN mask first. When the mask is empty, I store the demoted codes as they are. Only a vector that holds a NaN takes the widen, select and narrow path. Its result has to stay exactly what it is today.

Where Highway's `Iota` starts from a value known only at run time, it goes through memory: the lanes are stored one by one and then loaded as a vector, which stalls the loads that follow. `Iota` from 0 is a constant, so I add `Set(first)` to `Iota(0)`. I need two overloads, one taking a Highway tag and one for the paired `LaneInt`. Then I replace every call that starts from a run-time value, such as `x`, `x + i`, `first` or `float(x)`. For integers the sum is exact. For the float case in `addTexels`, `float(x)` plus small integers is also exact.

`TexelCache::stepRow` currently marks a row as stepped once and fills all four channels' steps. A caller that wants only one channel still pays for four. I make `stepped` per channel and compute only channel `c`.

The larger gain is rows where a channel is constant, usually alpha. I add `uniformRows` per channel and a `uniform` query. It XORs each texel's bits against the first texel's bits, so -0 and 0, or different NaN payloads, count as different. The result is cached as 0, 1 or 2, like `finiteRows`. For such a row, `shortBoxesOfUniformRow` puts one block per lane. Every step equals `motionTrapezoid(value, value)`. A masked sum of `span` steps should follow the same operations as `shortBoxesAlongRow`, which adds that row's steps. The partials and `motionBoxMean` take the same values as well. This identity is what makes the bits match, and I still need to confirm it against the summation order in `shortBoxesAlongRow`. Lanes past the last block repeat the last block's ends, so no lane reads past `ends`. Each mean is filled across its block, clipped to `count`. In `MotionBlur`'s short-box branch, I pick this path per channel and keep the general one otherwise. The uniform path never touches the steps, so those are never computed for that channel.

Tests should pin down that the bits do not move. The existing reference-bits case needs a variant where every pixel has alpha 1 while the other channels vary. Its output should be float rather than half, so that a difference in the last bit of a box's mean shows up. I also want row widths that are not a multiple of the vector width, plus a width under one vector, to exercise both the overlapping tail and the texture fallback. Output containing NaN should still come out quiet with its sign kept.